When a second instance starts while another is still writing the activity log, for example a scheduled backup that is still running, answering Yes to question 5147 wipes the log out from under the running instance, and its entries are lost. Several instances should be able to share one log: each entry should stay whole, and a running instance's entries should be kept, with a note saying so. Control characters in logged text, such as a terminal's escape sequences inside a name, should also be written in escaped form.

Today OpenActivityLogIn picks the path and calls SetLogPath right away. If the file is non-empty it asks question 5147, or takes Yes when g_bShowWarnings is off. On Yes it unlinks the file, and on Cancel it clears the path and returns false. Unlinking pays no attention to another process that may be appending to the same log, so a backup started by the scheduler loses everything it writes after a fresh interactive start. Writes from two processes can also interleave inside one entry. Skipping the delete altogether would leave a single user's log growing without end. So the decision to clear belongs in one place that opens the file and can tell whether another instance is writing it. That is StartLogFile(path, fresh, shared): with fresh it removes the old entries only when nobody else holds the log, and otherwise it keeps them and sets shared. The header should say "emptied" rather than "deleted", and SetLogPath's comment should describe the lock taken around each whole entry.

One edge case is this process's own earlier log, left from a second open on the options page. It must not count as another writer, so I clear the path with SetLogPath({}) before anything else. A failed open also clears it and returns false. When shared is set, I log a line after the starting lines so the kept entries make sense to whoever reads the log. FormatLogEntry should escape control characters, and its comment should say so. Tests should check the following. Fresh with no other writer empties the log. Fresh while another writer is active keeps its entries and sets shared. A second open in the same process still empties the log. Control characters come out escaped.